Every log message currently builds a brand-new output stream, and Channel::Submit then copies the finished text into a second string before handing it to the output entry point. For the short lines this program logs, setting up that stream costs more than formatting the text. Logging should get cheaper per message without changing what is written. Each message must still start from a clean stream with default formatting. It must also keep working when an argument being formatted logs something itself, or when several threads log at once.

Right now LogStringBuffer owns a std::ostringstream member. Every message constructs one, with its locale and buffer setup, and Text() returns stream_.str() by value, so Submit copies the text once more. I want one stream per thread that is reused and reset before each message. I'll put it in a function-local thread_local StreamState inside the constructor. It holds a small streambuf that appends into a std::string, an ostream over it, and an inUse flag. Text() can then return a const reference, and Submit can pass buffer.Text().c_str() straight to output without a temporary.

The reset matters most. A reused stream carries its error state and formatting flags over from the last message, so Reset clears the text and the state, then sets dec|skipws, precision 6, width 0 and fill ' '. These are the defaults a fresh ostream has. Reentrancy is the other trap. If formatting an argument logs on the same thread, a second LogStringBuffer would be writing into the same text. The inUse flag catches that case, and the nested buffer heap-allocates a StreamState of its own and records ownsState_. The destructor deletes an owned state, or otherwise clears inUse. Since the object now holds a raw pointer, I delete copy construction and assignment in the header, and the header can drop <sstream> for <ostream>. I'm choosing a custom streambuf over a reused ostringstream because str("") still rebuilds the string, and reading str() copies it.

Tests should check three things. A message written after one that set hex or std::setprecision comes out in the default format. A message whose argument logs during formatting produces two intact, separate texts. Threads logging at the same time never mix text. Other callers of Text() probably only read it, but that still needs a look now that it returns a reference.